The crash-during-save test for settings kills the saving child process after a fixed random delay of up to 10 ms. On a fast machine most kills land long after many saves. On a slow or loaded one they may never reach mid-save. Kills should spread over one save and the next, whatever the machine's speed, so the test exercises real interruptions.

At present, KillAfterStart waits for the child's first signal and then sleeps `random() % 10000` microseconds before sending SIGKILL. The child loops: it saves the new settings, signals, then saves the old ones. The only signal comes after the first new save. A delay in absolute time does not scale with how long a save actually takes. The old-or-new check then mostly samples whichever save the clock happened to hit, and a slow run could cluster kills oddly. I am replacing the helper with KillInMidSave, which takes a share between 0 and 1. The child signals after every save, and the parent measures the time between the first two signals. It then sleeps twice that duration times the share before the kill.

This means the loop here must call `saved()` after both the new and the old SaveSettings, so each signal marks a save. The share is drawn from a uniform_real_distribution. The registry test that uses the helper needs the same treatment. The assertions stay as they are: the stored file is wholly kOld or wholly kNew. The helper returns false if the second signal never arrives.